The image list breaks on files whose names are not valid UTF-8, such as Latin-1 names like "M\xfcnchen". Such files should still appear as rows with readable captions and folder text, while each row keeps the real on-disk path so the file stays reachable. Tests need to cover this, and their scratch folders must still be cleaned up afterwards.

The catalogue is moving from QString paths to std::filesystem paths. Each row will keep the native path plus a readable display text, so the test that builds a folder named "Urlaub_M\xfcnchen" holding "bad\xff\xfename.jpg" needs a scratch area it can actually delete. This test-support header has only readAll and writeAll. The suite creates its folders with QTemporaryDir, and QTemporaryDir cannot remove names that are not valid UTF-8. Its cleanup goes through QString, and the raw bytes are lost on the way, so those entries would stay behind on disk.

I will add a small scope guard here, TRemoveTree. It holds a std::filesystem::path, and its destructor calls std::filesystem::remove_all with an error_code, so it works on the exact bytes and never throws while a test is unwinding. Errors are ignored on purpose, because cleanup must not hide the real test failure. The header needs <filesystem>. The new test declares the guard before it creates the folder, so the tree is removed even when an ASSERT fails early.